Subject and column names come from user data. When such a name contains a percent sign followed by a digit, for example "%2", the SQL that counts students per score band can come out wrong. The name should appear in the query exactly as written, every time.

`BandSums` builds one `sum(CASE WHEN … THEN 1 ELSE 0 END) AS cK` term per band. It does this with a chain of single-argument `.arg()` calls: first `value`, then `lower`, the comparison operator, `upper` and `k`. Each call in the chain rescans the whole string, including text already put in. So if `value` (a quoted column expression) contains "%3", a later call replaces it, and the bound parameter index or the operator lands inside the column name. The subject name rules do not appear to forbid '%', so this can probably happen with real data. I want every placeholder filled in one pass. The multi-argument `QString::arg(QString, …)` does that and does not rescan what it inserts. It takes only strings, so `lower`, `upper` and `k` have to go through `QString::number`. The two operators stay as they are: "<=" for band 0, so the top boundary counts, and "<" for the others.

`FillSums` and `MakeClassScores` use the same chained pattern with subject names and indices, so they need the same fix. A test should build a store with a subject named something like "%2" or "a%1". It should then check that the generated band and class sums equal the counts for a plain name with the same scores.